The concurrency test that checks we follow a cgroup CPU quota makes its own cgroup with code that lives only in that test file. That code handles only the cpu controller, and it moves the process in at the moment the group is made. Other tests that need a temporary cgroup with some other limit would have to copy it. I want one shared test utility that can make a throwaway cgroup under any controller, apply whatever limits a test asks for, move the process in and out, and clean up afterwards. The quota test should use it and behave exactly as it does now.

Right now the quota test defines a local `writeFile` and a `QuotaGroup` class. The constructor walks `ownCgroupFolders("cpu")` and makes `veldrin-quota-test-<pid>` under each folder in turn until one works. It writes either `cpu.max` or the v1 `cpu.cfs_period_us`/`cpu.cfs_quota_us` pair, then writes the pid into `cgroup.procs`. If any step after mkdir fails it calls rmdir and moves on to the next folder. The destructor writes the pid back into the parent's `cgroup.procs` and removes the group. The cpu controller, the quota format and the entry step are all tied together in one constructor, so nothing outside this file can reuse it.

I'll pull the mechanism out into a shared test helper, `test::TestCgroup`. It takes a controller name and a callback that receives the new group's folder and the v2 flag, and returns whether the limits took. I prefer this to giving QuotaGroup more parameters, because each controller has its own file names and value formats, and the caller knows those best. A callback keeps the helper free of controller knowledge. Writing to control files becomes `test::writeControlFile`, which the callbacks can also use. I'll also split making the group from joining it. The constructor only makes and limits the group, and `enter()` moves the process in and reports whether it worked. A test can then set limits before it joins, and it gets one clear place to decide whether to skip.

Splitting these brings cleanup cases I need to get right. If the group was made but `enter()` was never called or failed, the destructor must still rmdir the folder. It must not write the pid into the parent's `cgroup.procs`, since the process never left the parent. So the destructor moves the process back only when it actually entered, and it removes the folder whenever the group was made. The group name now includes the controller, in the form `veldrin-test-<controller>-<pid>`, so two helpers for different controllers in one process don't collide. On platforms other than Linux the constructor does nothing and `enter()` returns false, so callers skip cleanly there.

In the test file, the call site builds the same strings as before: a period of "100000" and a quota of "200000". That still means two CPUs, which is what `QuotaGroup(2)` computed. The callback picks the v2 or v1 files exactly as the old constructor did. The skip message stays the same, and it now depends on `enter()`. The file no longer needs `<fstream>`, `<sys/stat.h>` or `<unistd.h>`, and `CgroupFolders.h` gives way to the new header. The build files probably need the new source added to the test target, and I'll check that.

What the test pins down doesn't change. Under a two-CPU quota, `usableCpuCount` and the default `parallel_for` worker count should follow the quota. The blend should still match the reference. Where root access or delegated controllers are missing, the test should skip instead of failing.